Sorting a list view by clicking a column header scrambles rows whose values in that column are equal. Their order after the sort depends on how the rows were swapped, not on where they stood before. Ascending and descending also leave the ties in different, unpredictable orders. Users who sort by one column and then by another lose the first ordering inside each group of equal values. The list should behave like the platform's own sort: rows with equal keys keep their relative order in either direction. Number, date and text columns should still compare as they do now.

`SortValues` converts each cell in the column to a `SortKey` once, with `keyFor`. It then runs a selection sort over `keys` and `order`. For each position p it scans from p onward with `takes`, and `takes` returns true on equal text, so the last of the equal keys wins. It then swaps that key into p. That swap moves whatever sat at p to a later position, past rows it used to precede. Ties therefore come out in an order set by the swaps. The scan is also quadratic in the row count. At the end, `order` is applied to the row contents and selection in one pass, and that part can stay as it is.

I plan to drop the hand-written loop and call `std::stable_sort` on `order`. The comparator looks up `keys[a]` and `keys[b]`, which never move, so `keys` no longer has to be swapped in step with `order`. The comparator needs the same per-type comparison that `takes` already has: numbers by `number`, dates by `date`, and anything else by `QString::compare`, case-sensitive on UTF-16 code units. I will pull that switch out into a static `compareKeys` that returns a negative number, zero or a positive number. `takes` then calls it and keeps its equal-text shortcut, so the start-position lookup declared in the header behaves as before. I also need to declare `compareKeys` in the header, include `<algorithm>`, and update the comment on `SortValues` to say that ties keep their order.

For descending order I use the comparator `cmp > 0` rather than reversing an ascending sort. That is still a strict ordering, and equal keys compare as 0, so the stable sort keeps them in their original order in both directions. Reversing the result would flip the ties. The comparator deliberately ignores the equal-text shortcut. Two cells with different text but the same number or date are equal keys here and keep their order. I copy `LastSortAsc` into a local before sorting.

A test should fill a column with repeated numbers, dates and strings, tagging each row in another column. It should sort ascending and then descending and check that each group of equal keys keeps its original relative order both times. It should also cover texts that probably convert to the same number, lists of fewer than two rows, and check that selection follows the moved rows.